The list grids in the signalling dialogs (MSK call list, 2-Tone encode list, DTMF call list) show no current cell once the in-place edit is put away. The channel grid does show one. These grids should highlight and frame the current cell in the same way, so the user can see where they are.

CellEditGrid sets NoSelection, so nothing in it is ever selected. After the in-place edit is committed and hidden, nothing marks the current cell. The DTMF call list page configures its own table with NoSelection too, so it has the same gap. The channel grid uses ExtendedSelection. I want one shared look for the selected and current cell across every grid, kept in a new current_cell_look header with an ApplyCurrentCellLook helper that each grid calls. The list_grid_look comment should then point to that header. In the cell-edit grids I switch to SingleSelection, so the current cell is the one selected cell and the same drawing covers it. The other choice would be a special paint path for a current cell that has no selection, but that would break from how the channel grid draws. Edit triggers stay off, and auto-scroll and Tab handling stay as they are.

Tests should pin two things. For each list grid, clicking a cell and then committing hides the edit and leaves exactly that item selected. A neighbouring cell must not pick up the frame. In the channel grid, the cell to the left of the current one must be framed in neither case, whether it is plain or selected along with whole rows.